Filling HR and payroll document templates looks up salary-component descriptions in a global list. So the output depends on hidden shared state, and tests have to save and restore that list. The component descriptions should instead come from whoever fills the template, so documents can be built from a specific set of definitions.

Today TrekordKadr::SkladnNaDokum(N) calls SkladnikiKadrZTekstu on SkladnikiPla with no catalogue argument. The component's name for fields 28, 64 and 65 is therefore probably resolved against the global OpisySkladnikow. The tests confirm this: they overwrite OpisySkladnikow in SetUp and put it back in TearDown. I want the catalogue to be an explicit parameter, a const TkatalogSkladnikow reference. It goes into SkladnNaDokum, PolaKadr and WstawPolaKadr, and on up through TModulKadry::WstawDaneKadrowe and WstawDaneKadroweOsoby. A forward declaration is enough in the header, since the type is only used by reference there.

The payroll side needs the same treatment. WstawPolaPlac takes the catalogue too. If the record's SumySklaPla has no Fkatalog yet, a copy of it gets the passed catalogue. Sums that already carry one keep it. The tests should build a local catalogue holding "Premi", and on the payroll side "Dodat" as well. They should check that component names still show up in the filled fields, with no global touched. Callers of the TModulKadry methods still need a look so they pass the right catalogue.